View tests can simulate taps, drags and touches, but there is no way to simulate keyboard input. Text fields and text views therefore can't be tested end to end. Tests need to type text and press keys like Backspace into the window's first responder, the way a desktop keyboard delivers them.

The test helpers today cover virtual time, touch sequences and snapshots, and nothing for keys. The window already accepts key events through `sendKey`, and the Qt host feeds it a `KeyEvent` per key press. So the helper should build the same events: one `KeyEvent` per character, with `text` set, sent through `window.sendKey`. That way tests go through the same dispatch to the first responder that real typing uses, and do not poke at text storage directly. A second helper sets only `key` for non-text keys like Backspace.

The tricky part is what "one character" means. A `std::string` is UTF-8, so splitting by byte would break "é". I convert to `QString` and step by UTF-16 units. When a high surrogate has a following unit, I take both together, so characters outside the BMP still arrive as one event. Tests should type accented text, then Backspace, and check the delegate's change log and the field's final text.